A backup can hang the station for good. If the club's PostgreSQL server hangs while its machine still answers, pg_dump waits forever. The same happens when the link drops, when a table lock is never released, or when a network share stops answering while a file is copied. The user is left with a frozen backup and no message. Every wait in a backup should have an end. A stalled dump or copy should be stopped and the backup should fail, saying why. A quit should stop a running copy.

Today the database copier has three entry points: dumpPostgres runs pg_dump with only the program, server, target and error, copyFile copies a plain file, and onlineCopy copies SQLite files step by step. None of them has a time limit, and none can be told to stop. pg_dump is given the server's settings and nothing about timeouts. libpq's connect wait and the system's keep-alive default of about two hours mean a dropped link is noticed far too late. A blocked lock wait can also last forever. Some hangs no pg_dump setting can end, for example a server whose processes are stopped while its host still accepts packets, or a write stuck on a hung share.

So I'll approach it from two sides. First, pg_dump gets the ends that libpq can enforce: a connect timeout of kDumpConnectTimeoutS seconds, keep-alives, and a lock wait of kDumpLockWaitMs. I'll build these into a connection string through a new dumpConnection. Every value must be quoted the way libpq parses it, so a database or user name containing spaces or "key=value" text cannot add a setting. Second, the copies are run under a watcher (runWatched) through a WorkerLink passed as an optional pointer. Each written block, each onlineCopy step, and each growth of pg_dump's output counts as progress. A stop requested on the link ends copyFile or onlineCopy between blocks or steps, and kills pg_dump. A stopped copy reports kStoppedText, so the caller can tell a stop apart from an I/O error. The link defaults to null, so existing callers keep their current behaviour.

BackupService has to own the policy: stallMs and giveUpMs, running the work off the window thread, and cleaning up on quit. Tests should pin the quoting in dumpConnection, including names with quotes, backslashes and spaces, and check that the timeout values are present. They should also check that a stop requested mid-copy leaves no target file and returns kStoppedText, and that progress is reported per block and per step.